Members of TOBuffer and TCGestMsg use leading-underscore names such as _MinItemBytes, _PtGlobalMem and _RecSize. In C++, names that start with an underscore followed by a capital letter are reserved for the implementation. These names should move to a trailing-underscore form, and every use should keep compiling and behaving the same.

Right now TOBuffer exposes fields like _MinItemBytes, _PtGlobalMem and _BlockExtent. TCGestMsg holds _Initialised, _Mode, _RecSize, _Buffer, _Handle and similar. An underscore plus an uppercase letter falls in the reserved namespace, so these should change. Keeping the same stem and moving the underscore to the end (MinItemBytes_, PtGlobalMem_, Buffer_) keeps each field easy to recognise and keeps the change mechanical. A new prefix or lowercase convention would churn every reference for no benefit. These members are public, so the tests and the fuzz harness reach them directly and have to be renamed with the headers.

This test sets buffer._MinItemBytes to 720 on odd trials and 0 on even ones. It also passes the max of that value and BuffSize to Exercise, so both places take the new name. Nothing about behaviour changes. The existing garbage test, the fuzz target and the Pinit and subscribe tests should keep passing unchanged. Their passing, together with a clean build, is enough to show no reference was missed. Comments that mention the old names, such as the one on MapName, need updating too.